On Windows, when the options command drives the item's options dialog through its actions, each step fires as soon as the dialog is ready. That is too fast for a person to follow on screen or to take screenshots between steps. A user should be able to ask for a pause, in milliseconds, before each action. The pause should only be offered where the host's windows are actually shown, and out-of-range values should be rejected.

The command table gates Windows-only options with macros: SHOW_HOLD_OPTION and SHOW_HOLD_USAGE expand to "--hold" and its usage line under _WIN32, and to nothing elsewhere. I mean to add a "--delay" option to the options command in the same way. I could add it unconditionally and ignore it off Windows, but a screen only shows the host's dialog on Windows, so advertising it elsewhere would mislead. I am defining OPTIONS_DELAY_OPTION and OPTIONS_DELAY_USAGE next to the hold macros and rewording the comment above them so it covers both. The option macro carries its own trailing comma, so it sits directly before "--registry" in the option list. The usage macro sits between the --library and --registry lines, wrapped in clang-format off/on so the formatter leaves the string concatenation alone.

In RunOptionsCommand I parse the value with strtol and reject empty text, trailing characters, negatives and anything over 60000, then store it in delay_ms. The driver records last_progress at start and after each performed step, and Tick returns early until that many milliseconds have passed. Tests should check that the option is accepted on Windows and unknown elsewhere, and that bad values like "-1", "abc" and "60001" give the usage message.